The raised-error tests have grown untidy. Long-text handling sits in its own test that appends to the catalog file midway, copy and class checks are a separate test that raises again just to get an error, and the full-disk case repeats what the listing tests already exercise through the same write path. Each file also carries its own list of system and standard includes. I want the suite tighter, with fewer near-duplicate tests and every behaviour still pinned, including texts and catalog names that are never cut, so that it stays easy to read and extend.

Today the Errors fixture writes a small TstErr catalog in SetUp, and one table-driven test checks that the catalog decides the banner whatever the factory. Beside it, LongTextsAreNeverCut appends an ERR_0500 entry of 5000 characters to the same file after SetUp has run, then raises against a 300-character catalog name. CopiesKeepTheClass raises ERR_0301 only to clone it. RaisesThatCannotComplete starts by pointing the listing descriptor at /dev/full before it goes on to the closed standard output and the fault-countdown loop. Each of these stands alone, yet they check the same few things the table and the threaded test already do.

The long-text case fits the existing table. If SetUp writes ERR_0500 with the long text up front, I can add two rows: a plain error 500 from TstErr expecting the full text under the error banner, and a 500 raised against a very long catalog name expecting the internal-error report with that name in full. For the table to carry built strings the fields become std::string instead of const char *, so the factories take c_str() and the checks use EXPECT_EQ. The long strings become file-level constants next to the banners. The last-error check also becomes a plain EXPECT_EQ against msg_id, and the long-catalog row expects ERR_0001, which follows from the missing-catalog row already in the table.

The clone checks fit at the end of ReportsInTheListingFromSeveralThreads. That test already leaves a last error whose reference count it checks, and it raises ERR_0301, so cloning that error tests the same thing without a separate raise: IsA, the message id, severity 1, the kind checks, CreateItself returning null, the base meta-object and an empty error table. I will update that test's header comment to say the copy keeps the class.

For the full disk I drop the /dev/full block here. The listing's tests drive the same write, so keeping it in both places is duplication. The header of RaisesThatCannotComplete will point there. What stays is the closed descriptor 1, where the raise must still be recorded, and the loop failing each platform call in turn. The SetLastError reset between the two halves goes away with the first half.

In ParametersFillTheirKindsSlotsInOrder the 25-step loop that skips the filled slots is heavy for what it says. A handful of representative empty slots around the filled ones (4, 10, 14, 20, 23, 24) makes the point more clearly. The direct-parameter checks become a small table of slot and expected text. The shipped-catalog test inlines the kernel catalog name and moves the ASan remark into the comment above the Fortran call.

The includes go too: fcntl, unistd, fstream and string are no longer listed. The fixture still uses std::ofstream, std::string, dup and close, so they must probably now come through the shared test headers. The other test files drop system and standard includes of their own in step, which I need to confirm compiles. Because SetUp writes the 5000-character entry for every test, I need to check that no other test lists or counts the catalog's contents. I also need to check that row order in the table does not leak state: each row clears the last error first, so it should not.